The comparison and journal windows open at a fixed small size inside the main window. Their tables with long texts, such as a device path given as the port, can end up wider than the screen or cramped. Both windows should open over the whole client area of the main window. Every column should fit its texts, a long port path should be cut in its middle, and the full text should stay readable in tooltips.

Today ComparisonWindow resizes itself to 520 by 300, stretches the last column, and calls resizeColumnsToContents after filling the rows. A long value can therefore push the table past the visible area, and the journal window's port column has nothing that caps its width. Both windows live in MDI subwindows. So I want each to override showEvent, call the base implementation, and then set its QMdiSubWindow frame's geometry to the area's viewport rect. I do this only when the subwindow is neither maximized nor minimized, so I don't override the operator's choice. I do it on show rather than in the constructor, because at construction the frame and the area are probably not yet attached. For the journal I add a kPortChars cap of 24 average characters for the port column.

Columns switch to ResizeToContents with the last one stretched, so the explicit resize after filling goes away. Each cell carries its full text as a tooltip. Tests should check that the comparison frame's geometry lies inside the viewport rect, and the same for the journal window at 1280 by 1024.